When a sheet is copied, the copy does not take the defined names that are local to its source sheet. The spreadsheet application gives the copy its own copies of those names, pointing at the copy where they pointed at the source. Without this, copied sheets lose sheet-scoped names such as print areas or local ranges, and saved workbooks no longer match what users expect.

Today the source package keeps date1904 and name_scopes: each defined name as written, once per scope, paired with the optional relationship id of the sheet it is local to. That is enough to check scopes. It is not enough to copy a local name, because the copy step needs the element itself, meaning its text and content bounds, so the formula can be rewritten against the new sheet name. I will keep those elements in the source package as a vector of LocalDefinedName, each holding the sheet's relationship id and the DefinedNameElement, in the workbook part's order.

The reader fills this vector from a new parse_local_defined_names. It shares the localSheetId-to-rel-id mapping with parse_defined_name_scopes, and that mapping counts chartsheets too. An element is skipped when its index is missing, unparsable, out of range, or maps to a sheet with no id. On the copy side, names whose content is empty are skipped.

Tests should cover three things: a local name on a copied sheet that is requalified to the copy; names local to other sheets left alone; and a localSheetId that points past the last sheet.